The T100 settings table's column names are typed out as string literals in several places. The settings reader spells them in its accessors, the check-setup writer builds its UPDATE from its own copies, and the table definition and default row repeat them again. If a name is misspelled or renamed in one spot, the reader and writer disagree without any warning, and the bug only shows up when a value silently reads back empty or zero. Each column name should be written in exactly one place, and every reader, writer and schema definition should use that one spelling.

Today the accessors on AccountSettings each pass a literal to text, real or integer. bankName passes "BankName", routingNumber passes "BankRouteNo", personalInfo1 passes "Company1", checksPerPage passes "ChecksPerPage", and so on. The same names turn up again as literals in the sixteen-entry kTextColumns array that the check-setup update and insert use. They appear once more in the offset column array, in the T100 FieldDef list, and in the default settings row. The blankBankStock, showMicrLine and id implementations carry their own copies too. Nothing ties these spellings together, and some are easy to get wrong: "nodisplaymicr" is lower-case, and "prefix" and "suffix" sit beside "CheckNoPrefix". A typo in the reader would probably just make fieldByName come back empty, and nothing would fail loudly.

I plan to put every T100 column name in one header, store/SettingsColumns.h, as const char* constants in a settingsColumn namespace: kBankName, kCurrentCheckNo, kNoDisplayMicr and the rest. Every site will refer to these constants. Keeping them as const char* fits the code that already exists. The text, real and integer helpers take a const char* column, kTextColumns is an array of const char*, and the varchar, integer and floating FieldDef builders take const char* as well. So no call site changes type. I could have added an enum with a name lookup, but that would touch every signature for no gain. I could also have let AccountSettings own the names, but the schema code and the writer would then depend on the reader, which gets the layering backwards. A separate small header is what all three can include.

The constants have to be usable inside kTextColumns's brace initializer, which is namespace-scope const data. They should be constexpr arrays or constexpr pointers in the header so that there's no static-initialization-order risk and no duplicate-symbol problem. kTextColumns keeps its position-based link to CheckSetupField, and I'll add a comment saying so, because reordering the constants would now look harmless when it isn't. The "CurrentCheckNo=CurrentCheckNo" self-assignment becomes "%1=%1" filled with kCurrentCheckNo, which gives the same SQL text.

Every value must keep its exact spelling, case included. SQLite matches column names without regard to case, but fieldByName may well not, so "nodisplaymicr", "prefix" and "suffix" have to stay lower-case. The writer, the schema code and the accessor header also need the include. In the .cpp, id, blankBankStock and showMicrLine switch over too. id wraps the constant with QString::fromLatin1 because fieldByName takes a QString.

This change should not alter any behaviour. The existing tests for reading settings, for check-setup update and insert SQL, and for creating a fresh table ought to pass unchanged. One useful extra test would compare the SQL from checkSetupUpdateSql against a fixed expected string, including the CurrentCheckNo self-assignment when checkNumberEdited is false. Another would build T100 from tableDefs and confirm that every AccountSettings accessor reads back its value from the default settings row.